When the program runs against a network serial bridge that misbehaves, two things go wrong. If the bridge stops reading, leaving the session can hang, because the final goodbye is written like any other data and waits on a line that never drains. When the link is dropped because the bridge floods or stops reading, the status bar only says "Connection to X lost", with no cause. Wanted: exiting never waits on a stuck line, since the goodbye gets a short bounded chance and is then dropped quietly. The lost-connection message should also name the bridge's reason when the port knows it.

Today a write that finds the device gone calls DoDisconnect(false), and that closes the port without keeping what the port said about the loss. The writer callback receives an error code e, but on the lost path the code is thrown away. So the status panel in runPass can only print the generic "Connection to %1 lost" line. I want DoDisconnect to take a lostError argument that defaults to 0, so existing callers stay as they are. When the close is not by the user and a nonzero code arrives, I store it in an atomic lostError_ with compare_exchange_strong from zero. A wait and a write can both notice the loss, and the first reason should win rather than the last. DoOpen clears lostError_ next to the byte counters, so the reason belongs to one connection. LostReason() turns the code into words through nrplatform::NetErrorText and returns an empty string when that has no text. A plain serial loss therefore keeps the old wording, and the loop only adds ": reason" when the string is non-empty.

For the goodbye, connectAndRun currently calls sendBytes(wire::kGoodbye). On a bridge that stopped reading, that probably queues behind data that never leaves, and whatever waits on it hangs. I could make a generic timeout for every send, but ordinary sends should still queue and report errors. Only this last word should be allowed to fail silently. So I add SendWithin(data, n, timeoutMs). It waits up to the budget for the writer to go idle using a new WaitIdleFor. It then hands the bytes to writer->Send with whatever time remains and counts them in fTotalSent only on success. On timeout, or when no time is left, it logs and calls writer->Cancel(kErrCancelled, false). That drops the goodbye along with what was queued before it, and the false flag presumably keeps it from counting as a lost line. The caller uses 400 ms and still calls noteSent first, as the send path would.

Edge cases: the port may already be closed, or the writer may be gone. SendWithin returns false early in both cases. The time spent waiting for idle can use up the whole budget, so I check spent against timeoutMs before subtracting, to avoid unsigned wraparound. The two log lines mark the attempt and the drop.

Tests should pin down a few things. Against a scripted bridge that stops reading, the goodbye returns false within roughly the budget, not after a long block. Against a bridge that floods, the link ends soon and LostReason carries the port's wording. A later successful open clears the reason, and an ordinary close leaves it empty.